The skin code keeps its headers in a catch-all "skin/engine" folder, with a "paint" subfolder. That mixes control behaviour, constants/model data and pure painting helpers, which makes the layering hard to see. The wanted result is headers grouped by role into behaviour, model and paint areas. Every include across the skin sources must point to the new locations so the project still builds.

This file is the implementation for qCommonData. It includes its own header, plus qControlPaint, qControlTree, qSkinManager and qSkinBroadcasts, all from under skin/engine. Some sit directly there and some under skin/engine/paint. The headers are being regrouped. qCommonData, qSkinManager, qSkinBroadcasts, qControlTree and qControlPaint go to skin/behaviour, even though the last two used to sit under paint, because they deal with per-control state rather than raw drawing. qConst and qUtils go to skin/model. qSkinPaint and zqPixelOps go to skin/paint. So the paint-named headers are split by role instead of all being moved into a single paint folder.

Here this is only a path change. No code moves and the framework includes stay untouched. The same rewrite has to reach every file in the skin/windows folder and every other skin source that includes these headers. The headers themselves probably include each other as well, so they need a look too. Nothing changes at runtime. The real check is a clean build with no include left pointing at skin/engine.